When a G-code arc in the XY plane at one depth is cut with a ball or other non-flat cutter, it is broken into many straight chords today. Each chord becomes its own host sweep. A half turn of radius 5 turns into 25 separate cuts that only approximate the curve. Such arcs should be cut as one exact solid swept along the true arc whenever the turn is wider than the cutter. The result is a more faithful stock model with far fewer subtractions.

In Planner::arc, any arc whose plane is not XY, that is a helix, or whose cutter is not flat goes to chords(). Each chord becomes a host:CutterSweep, turning by at most 2 acos(1 − tolerance/radius). Only a flat end mill gets the ToolMillArc ring-sector path. So a ball cutting a level XY arc gets a polygon of sweeps instead of the curve. The host already has the means to cut this exactly: a solid the cutter sweeps as its tip turns about an upright axis. That is what the new host:CutterArc call will carry, as the start point, the centre at the start's Z, the turn in degrees and the five cutter numbers, routed to Drawing::addCutterArc.

I keep chords in the cases where an exact arc solid doesn't apply. Helices and arcs in G18/G19 still go to chords. So does a non-flat cutter whose turn radius is at most r + kShortestCut, because its section would cross the axis and the revolved solid would self-intersect. I don't hand the flat mill to this call too: its member path already works. For a non-flat cutter that passes the test, I still grow the sweep box to the whole circle, then emit the host call and a moveTool to the end. The header comment's table and the host-calls doc need the new row. hostCallArity gains 8 for the new name. The cutter-parsing code is shared with the sweep call through cutterOf.

The test needs to pin both branches. The R5 half turn with the ball must now yield exactly one host:CutterArc and no chords. I'll add an R2 arc, tighter than the ball, which should still come out as 16 chords at radius 2. The sweep count then becomes 1 + 1 + 16 + 1. The helix case with a flat mill should keep its 16 sweeps.